The build reruns the data generator only for the outputs it has declared. If the generator starts writing a file the build does not list, that file silently goes stale. We want a check that catches an undeclared output, so the generator and the build cannot drift apart unnoticed.

Today the generator tests check what generateAll produces, such as the sound list and the screen config. Nothing ties that output set to the CMakeLists.txt that drives regeneration. If someone adds a generated file and forgets the build's output list, the file is produced once and then never refreshed when its sources change, and no test notices. I'll add a test in the Generate suite that reads CMakeLists.txt from DATAGEN_SOURCE_DIR with readFile. It then walks generateAll(sources()) and expects every file.path to appear in the text. The failure message names the missing path.

Parsing CMake properly would be overkill, so a plain substring search does the job. I prefix the path with a space so a path is less likely to match as the tail of a longer one. This assumes the build lists each output after whitespace, which probably needs a look at how the outputs are written there. The check runs one way only: a stale entry in the build that the generator no longer writes is not caught. That is acceptable for now.